The item budget charges a copied text every byte it holds beyond the string's own inline capacity. That makes the charge depend on the standard library's small-string size, and it punishes ordinary boards: 100,000 parts with 18-byte names can use up the two-million-item budget even though nothing abusive is happening. I want each copy to cost a fixed, predictable amount per stretch of bytes, so that real patterns and designators cost nothing while a huge text copied into every pad still reaches the limit quickly.

The Protel owner path also has a problem. To choose the name to log, it has to ask whether an amount fits before taking it. I want to be able to take an amount without logging and then name the refused part separately, with the warning still written only once.

Right now `PlacedItemBudget::CopyCost` returns zero when a text fits in `std::string().capacity()` and otherwise returns its full length. The limit is whatever the library's small-string buffer happens to be, so a name one byte past it costs its whole length. Readers multiply that cost by pad counts, so a board with many mid-length designators gets refused for no good reason. I'll charge one item per 32 bytes, rounding down. Empty, 18-byte and 31-byte texts cost nothing, 32 and 63 cost one, 64 costs two, and 500,000 costs 15,625. This is still enough to cap a half-megabyte text copied into every pad, and it no longer depends on the library.

The second issue is API shape. `TakeForOwner` checks `Spent()` and `Fits()` before calling `Take`, only so it can pick between the designator and "component N" as the name in the log line. I'll split the operation in two. `Hold` takes an amount silently and fails without spending anything. `Refuse` names the part and marks the budget spent, and it logs only on its first call. With that, the owner path becomes: try to hold, and on failure refuse with the right name. `Fits` has no remaining use, so I'll drop it and remove its assertion from the first test.

Edge cases the new test should pin down. A `Hold` that is too large (asking for 2 with 1 left) leaves `Spent()` false, and a later `Hold(1)` still succeeds. Nothing is logged until `Refuse` is called. Two `Refuse` calls produce a single line, naming the first part, U7. After a refusal, even `Hold(0)` and `Take(0, …)` fail and add no new line.

Changing the cost shifts the numbers in tests elsewhere. The Tango long-designator test needs many more pads to cross the budget, and the Protel owner-sharing test needs longer names or more pads, with their expected counts recomputed. The GenCAD device texts copied into each component probably deserve to be charged through `CopyCost` as well. I'll also want a look at whether the Tango assembly walks the pads of one number once per component.